Pressing F3 in the layout editor's report window runs the report and prints it, but the window freezes until the print service answers, and that can take the service's whole wait. The window should stay responsive while the print is under way. When it ends, the window should say where the pages went, including why the fallback folder was used if it was. When no printer can take them, it should say why. Pressing F3 again while a print is still going should not start a second one, and closing the editor mid-print must not crash.

Today PrintReportObject does everything on the window's thread. It clears the fields, runs the document, asks reporting::PrinterChoice::current() for a destination, calls ReportOutput::send, and then shows the run errors and "Printed to …". The document run is quick, so it can stay on the UI thread. The printer lookup and the send are what can block for the print service's full wait, which is why the window hangs. The failure message is also vague today: "no printer takes pages now" gives no cause, and the success message never says why a fallback folder was picked.

My plan is to keep the run on the UI thread and take the pages by value. Then I hand only the printer query and the send to QtConcurrent::run, watched by a QFutureWatcher. The worker must not touch the form or the preview. So it returns a small shared outcome: either the "where" string or a captured platform::Error. A finished handler, printEnded, then shows the failure, or the run errors and the "Printed to" message, back on the UI thread. It also emits a printFinished signal, which tests can wait on. Letting exceptions cross the future is the obvious alternative, but an explicit outcome keeps the error type intact and the handler simple. This matches what the chart window is getting in the same effort: PrinterChoice::current now reports why there is no printer through a QString out-parameter, and PrinterChoice::reason explains the chosen destination. ReportOutput::send now takes a subject, and I pass "layout" so the job is named after what it prints.

The edge cases are re-entry, teardown and a vanished form. isPrinting() returns early while the watcher is running, so a second F3 is ignored. The destructor waits for the future before deleting the form, so the worker never outlives the object it reports to. printEnded and the "Printing..." notice check m_form, because the form is a QPointer and may be gone by then. The connection to the watcher's finished signal goes in the constructor, before the try block, so it exists even if building the form fails. Since no worker code touches m_preview, showRunErrors stays on the UI thread.

A test should press print and check that isPrinting is true and that a second call starts no new job. It should wait for printFinished and check for the "Printed to" message, including the reason text, on success. With no printer available, it should check for a "Not printed" failure that carries the why-none text. A last test should destroy the editor during a print and confirm it waits cleanly.